Context help does not open the right topic for the protocol and device editor frames. Examples are the polling-port, KP and meter-port frames, plus the 103, 104, 61850, SNMP and MEK104 frames. Pressing help on one of them should open the help section for that specific protocol, so users get relevant documentation instead of a generic or wrong page.

These frame classes derive from TOtherPortFrame, TPortFrame or TEditorFrame. Each one has a virtual HelpContext() that it can override, but none of the frames here does. They probably all fall back to a base-class value, which sends every protocol editor to the same help topic. I want each frame to state its own topic id. TPollingPortFrame and TKPFrame get 11. TMeterPortFrame gets 1, even though it derives from TPollingPortFrame; it needs its own override, otherwise it inherits 11. The 103 frames get 12, the 104 frames 13, the 61850 frames 14, SNMP 15 and MEK104 16.

Overriding per class fits better than a lookup table keyed on item type. It keeps the mapping next to each frame, and the code already uses a const virtual for this. I still need to check that the base declares HelpContext() as const virtual with an int return, so every override compiles. A test should check that each concrete frame returns its expected id, and that TMeterPortFrame returns 1, not its parent's 11.